The single-instance lock and raise socket currently trust XDG_RUNTIME_DIR whenever it is a directory, even one another account owns or can enter, and the only fallback is a temp folder. The runtime folder should be accepted only when it is ours and private, with the data root as a last trusted fallback, and the single-instance tests should keep checking what they intend.

Today `runtimeFolder` returns XDG_RUNTIME_DIR as soon as it is a directory, and otherwise creates `harunire-<uid>` under the temp path with 0700 and returns it only if `isPrivateFolder` accepts it. Another account's folder there could hold our lock, so every start would end without a word, or it could answer our raise. I am making each candidate pass `isPrivateFolder`, rejecting a relative XDG path, and adding a `run` folder inside the data root when the trust rule clears that root. The first candidate that passes decides, so every program in the session agrees on the same folder.

Two tests in this file depend on the old behaviour. The deep-socket test builds its XDG folder with `mkpath`, which probably leaves it open to others, so the new check would skip it. I chmod it to 0700, which is what a real session folder looks like. The test where others can write the temp fallback folder expects the program to start with no usable folder. The new data-root candidate could supply one and change the outcome, so I point HARUNIRE_ROOT at a path that does not exist. That keeps the test pinned to "nothing trusted, yet the program still starts".